Each stream test file keeps its own copy of the same two helpers: one reads a record or data set from bytes in memory, and one returns the bytes an object writes. The copies already differ in small ways. Move them into the shared stream-test helpers so every test reads and writes objects the same way.

Today the font, image set and image layer tests each define a local helper, readFont, readSet or readLayer. Each one wraps the bytes in a CMemoryReader, passing the size as int32_t, and calls read on the target. The font and image set tests also define a local written that fills a CMemoryWriteBuffer and expects write to return nullptr. Only the types differ, so I put template versions, readFrom and written, in the shared test namespace next to contents. Overloads for each type would only move the repetition into one place. The shared header now needs CMemoryReader and gtest, because written uses EXPECT_EQ.

In written I compare message(write(...)) with an empty string instead of comparing the pointer with nullptr, so a failing write prints its error text. The reader points into the caller's bytes, so the comment has to say the bytes must outlive whatever refers into them. Each caller drops its local copy and calls test::readFrom, or imports test::written with a using declaration. Tests should behave exactly as before.